A logo picked with Browse in the report setup dialog should be stored in a way that still works when the report runs. If the chosen file sits outside the report folder, the document's report settings should keep its full path, and the dialog should show that full path. If it sits inside the report folder, only its bare file name should be kept. Otherwise a logo from elsewhere can be lost, or a local one gets tied to one machine's layout. Neither case should raise a message box.

The report setup dialog, opened through ID_REPORT_SETUP, has a browse button, IDC_PAGEWELL_LOGO_BROWSE. That button opens a file dialog and writes the result into IDC_PAGEWELL_LOGO_FILE, and from there it ends up in m_ReportSpecs.m_LogoFile. What I need settled is how that value relates to the report folder. A logo inside the folder should be stored as just its name, such as "DefaultLogo.bmp", so settings stay portable. A logo anywhere else has to keep its full path, or the report generator will look for it in the folder and not find it. I still need to check what the browse handler does now. It probably strips the path every time, or keeps it every time.

The rule I want is simple. If the chosen file's directory matches the report folder, store the bare name. Otherwise keep the path exactly as chosen. The comparison must ignore case, because Windows paths may differ only in case. That is also why the test compares the path with lstrcmpiA and not an exact match. A trailing separator or a different spelling of the same folder could break the directory check, so I'll compare normalised forms.

The test is in ReportCommands and uses formula1_monaco.cvn. It runs the dialog twice: once browsing a fixture image outside the folder, once browsing DefaultLogo.bmp inside it. The first pass checks both the edit box text and m_LogoFile against the full path. The second pass checks that m_LogoFile is just "DefaultLogo.bmp". A MessageBoxRecorder confirms no box appears.